DrawPart repeats the logic that decides whether a picture can be drawn pixel for pixel on screen, and how to find its rounded corner. DrawOnScreenPixels has its own copy. The two copies can drift apart, so the rule should live in one place and both functions should use it.

DrawPart currently maps `at` through the painter's world transform. If the transform goes beyond TxScale, or the mapped rectangle differs from `whole` by more than one pixel in width or height, it falls back to a scaled drawImage of the part. Otherwise it resets the transform and draws at the rounded on-screen corner plus the part's offset. DrawOnScreenPixels in kit makes the same test and rounds the same way. I'm moving that test into a kit helper that returns an optional QPoint corner, or nothing when resampling would be needed. Both callers then branch on that result. I prefer this to having DrawPart call DrawOnScreenPixels, because DrawPart needs its own fallback: it takes a `fromAt` source offset and a separate `whole` size, and scales the part rectangle.

The helper rounds to whole ints. That matches what DrawOnScreenPixels did, and DrawPart's current QPointF of rounded values draws at the same spot. The kit header needs `<optional>`. A test should pin the one-pixel tolerance, the fallback when the transform rotates, and the exact corner under translation plus scale.